The file reader loses good audio when something fails. If a read has already copied some frames when it meets an error, the call returns only the error and those frames are gone. Frames a decoder produces from a packet before that packet fails are thrown away too. Also, a file full of malformed packets is skipped one line at a time with no limit, flooding standard error and possibly never ending. I want every decoded frame handed out before its error, the error reported on the next call, and runs of malformed packets bounded with condensed logging.

Today decode_next_packet loops over container packets. When next_packet fails with a Decode-kind error, it prints "decode error: {}" and continues, with no count. A corrupt file can therefore print a line per packet indefinitely and keep the caller stuck in the loop. The decoder's own failures from decode() and finish() come back as a plain expected. Any chunks the decoder produced before failing are lost, and the error goes straight up. read_stream_frames makes this worse: if decode_next_packet fails after frames were already copied into the caller's buffer, it returns the error and drops the count, so the position and the data disagree with what the caller got.

The decoder interface now returns a DecodeResult that holds both the chunks and an optional error. That lets me fill the planes first and treat the error separately. If no frames came out, I return the error at once. If some did, I keep the error in a new pending_error_ and hand it out from decode_next_packet once the buffered frames are consumed. read_stream_frames follows the same rule. When it has copied frames and then hits an error, it stores the error as pending and returns the count, so the next call reports the error. This keeps the invariant that position equals frames handed out, and no good frame is dropped. I could have retried the failed call instead, but re-reading a packet that failed isn't reliable. Keeping the error once is simpler and reports it exactly once.

For the malformed runs, I count consecutive skipped container packets in malformed_run_, bounded by max_malformed_run (1000). Only the first malformed_lines_per_run (8) get their own line. When the run ends, either because frames decoded or the container reached its end, one summary line covers the rest. When the run hits the bound, the summary is printed there and the error is returned. After that the counter stays at the bound, so every further malformed packet fails immediately until frames decode again. end_malformed_run must therefore skip the summary when the run already reached the bound, or it would print it twice.

Seeking is a different case. seek_frame and decode_forward decode their way to a target, and a decoder error there has no caller waiting for frames. So I route them through a helper that also skips Decode-kind errors from the decoder, using the same bound. Seeks then pass over a bad packet instead of failing. The ordinary read path still returns decoder errors, since the caller should see them.

Both seek and rewind must discard state that belongs to the old position. Before seeking the container, and in rewind_reader, I mark all planes consumed, clear any pending error and close the malformed run. Otherwise a stale error from before the seek would surface after it. The old seek code only set consumed_ after a successful container seek. I move that earlier, so it covers the failing paths too. The end-of-container path also ends the run, and it passes finish()'s result through the same handling.

Tests should check several things. A read that meets a decode error after 100 frames returns 100 with the right samples and position, and the error comes on the next call. Reading continues after a container I/O error. Frames decoded before a failure inside the same packet come out, with both a large buffer and a one-frame buffer, and the error appears exactly once. Delayed frames from finish() still arrive. A failure in the last packet beyond a declared total does not stretch the read past that total. The header comment and the doc for decode_next_packet need updating to describe the bound and the deferred error.